When a foreign dBase IV table is imported into the recipient list, the user is not told which of the list's columns the table lacks. Those columns simply go unfilled without any notice. After the import, the messages should name the missing columns as not imported, so the user knows what data did not arrive.

Today the test for importing a foreign dBase IV table with extra columns expects exactly two messages: the count of imported records and the note that the data was saved to the directory. The import now reports, between those two, the list columns that the file does not supply. The message reads "Sloupce, které adresář nemá (nebo jsou v souboru podruhé), nebyly importovány: „…“." and lists the preview titles joined by "“, „". The test has to expect that line.

I don't want to hard-code the list of titles. That would break whenever recipientColumns() gains a column. So I compute it instead. For each TableColumnDef in recipientColumns(), I use std::none_of (which needs <algorithm>) to check whether its name matches any field name in spec.columns, and if not I take its previewTitle. If nothing is lacking, the middle message must not appear, so it is added only when the list is non-empty.

The order of the titles follows recipientColumns(). That is presumably the order the import reports them in, but I still need to check that. The CSV export test is also being changed so that it expects the later columns in each exported row, and I'll keep both consistent with the column definitions.